The test suites for the VB and C# type mapping and for function categories have grown long lists of near-duplicate cases. Many rows check the same rule more than once, such as several pointer-to-integer cases or several handle-like types. I want those suites cut down to one representative per rule. The shared header of C type fixtures should shrink with them, so that it holds only builders the remaining tests need. It should read as compactly as the tests do. The mapped results must not change: LARGE_INTEGER, WNDPROC and the Windows type fixtures must still map exactly as before.

This header builds the fake C types the mapping tests feed in. `make` creates a `CType` and fills in kind, size, spelling, names and target. `record` lays out fields, giving each an offset (always 0 for a union), and grows the size as it goes. It stamps the `Record` with its name and union flag before that loop, and with header "test.h" after it. `field`, `declaration` and `constant` fill plain structs one member per line. There are also named Windows types such as `DWORD`, `HWND` and `RECT`, and two small helpers: `function()`, which is a `Kind::Function` with size 0 and an empty spelling, and `LONGLONG()`, which is an 8-byte signed integer named "LONGLONG" over "long long".

The test files that use this header are being thinned. In the VB test, the parameter table loses `LONGLONG()`, `LPARAM()`, `BOOL()`, `HANDLE()` and several pointer rows, and in the C# test it loses `LONGLONG()`, `WNDPROC()`, `LPVOID()` and several other rows. After that, as far as I can tell, `LONGLONG()` is called only inside `LARGE_INTEGER()`. `function()` is called only inside `WNDPROC()`. I still need to check the rest of the test tree for other callers before removing either one. If none turn up, keeping two one-use helpers in a shared fixture file just adds names to the namespace. I will fold each into its single caller. `LARGE_INTEGER` then builds its `QuadPart` field from `integer(8, true, {"LONGLONG"}, "long long")` directly, and `WNDPROC` points at `make(Kind::Function, 0, "")`. Both produce the same values as before, so `LARGE_INTEGER` should still come out as Currency in VB and long in C#, and `WNDPROC` as Long and IntPtr.

Another option is to keep the helpers and only trim the tests. I would rather not. That leaves dead-looking fixtures that a later reader has to check for use. The header is meant to be a small, readable catalogue.

For the setters, I will join the runs of member assignments with the comma operator so that each builder fills its object on one line. The comma operator evaluates left to right and finishes each operand before the next. So `f.type = std::move(type), f.bitWidth = bitWidth` and the long `constant` chain behave exactly like separate statements. In `record`, the header "test.h" is now set together with the name and union flag, before the field loop rather than after it. The loop reads only the fields and the running size, not the header, so moving it earlier changes nothing. I will also drop the blank lines around the now-shorter block of basic builders.

The edge cases are small. `make` still spells a type by `names.front()` when names are given, so `QuadPart` still carries "LONGLONG" as its spelling. The incomplete-record path in `record` still leaves `body` unset when `complete` is false. The union offset rule and the size calculation are unchanged.

No new test is needed for the header itself. The check is that the trimmed VB, C# and categories suites still pass with their expected strings unchanged. The rows for `LARGE_INTEGER()`, `pointer(LARGE_INTEGER())` where it remains, and `WNDPROC()` are what would catch a mistake when inlining. A full rebuild of the test targets would also show any other file that still calls the removed helpers.